The client's sound card support is half-wired today. The window owns the playback, mix-in and transmit queues and keys the transmitter itself, and the audio path only switches direction, so no path actually drives the capture and playback engines against real or test wave devices. The client should run real half-duplex audio through its path: capture and playback on the card, rig keying, push-to-talk and squelch settling. A client without a sound card should keep dropping room audio.

Right now IAudioPath can switch the card between capture and playback, run a heartbeat, stop for shutdown, report whether the transmitter is keyed and release it, and expose the playback timer. The queues are not part of it. The window holds playbackQueue_, transmitQueue_ and mixInQueue_, and CDiscardingAudioPath only borrows references to two of them. That split means a path backed by the capture and playback engines cannot own the queues those engines fill and drain. So I am moving the queue accessors onto the interface: PlaybackQueue, MixInQueue and TransmitQueue. The window will forward to audio_, and the discarding path will own its queues by value, including a transmit queue nothing ever fills.

Keying belongs with the engines and the rig link, so the window should stop asking IsTransmitterKeyed or calling ReleaseTransmitter. What the window knows is whether push-to-talk (or an open squelch line) is active and what the squelch settling time is, so the interface takes SetPushToTalk and SetSquelchSettling instead. The discarding path ignores both.

Shutdown may not finish synchronously. I will document that when StopForShutdown returns false, the path reports back later through the hook its owner gave it. The threading note changes too: only the two switches can come from the receive thread, and everything else runs on the UI thread. The window's close path and every caller of the removed keying methods need a look. Tests should pin down that queued packets reach the path's own queues, that the discarding path still drains on each heartbeat, and that a deferred shutdown calls its hook.